The demo view draws the OpenGL driver's name and the recorded error as bitmap text in the corner of the 3-D scene, on every frame. This clutters the scene, and the text can only be read inside the GL drawing. The driver name and the first recorded error should instead show in the demo window's status bar, as two fields, with a clear fallback when no driver name is known.

Today CDemoView::DrawScene renders the banner and then does a second pass on every frame. It pushes identity projection and modelview matrices, sets a colour and raster position, and writes m_glRenderer (or an empty string), a separator and m_errorText with m_bitmapFontBase. Afterwards it pops both matrices. All of that matrix juggling exists only to show two strings that do not change from frame to frame. I want them in the frame's status bar. So I override OnCreate, call COpenGLView::OnCreate first so that m_glRenderer and m_errorText are probably filled in, and then write both strings once. The per-frame overlay goes away entirely, and DrawScene ends after the banner. I still need to check whether m_bitmapFontBase is used anywhere else.

The parent is only a wxWindow, so I reach the frame through a dynamic_cast and do nothing if the parent is not a wxFrame. A null m_glRenderer shows as "no driver" instead of an empty field. Both strings go through wxString::FromUTF8. The text is set once at creation, so only the error recorded by then appears. CDemoFrame must create a status bar with two fields before it constructs the view, and the header comment and the OnCreate declaration need updating too. A test should check that, after creation, field 0 holds the renderer or "no driver" and field 1 holds the error text.